Tests that run the setup program under Wine fail now and then for no reason in the program itself. Wine sometimes exits with code 1 before the program has even started, leaving no transcript and no output. This mostly happens under parallel test runs. These spurious failures should not break the test suite. Real failures must still be reported as they are.

Right now runOnWine copies SETUP.EXE onto the medium if it isn't there. It then calls m_wine->run once, with SETUP_SCRIPT, SETUP_TRANSCRIPT and TZ set, and builds a SetupResult from the exit code, the transcript file, stderr and stdout. When Wine itself fails at startup, the test sees exit code 1 and a missing transcript, and it fails even though SETUP.EXE never ran. I only want to retry that exact signature: exit code 1, no transcript file, and empty out and err. That makes it very unlikely I mask a real program failure. A genuine exit 1 from SETUP.EXE would almost certainly write a transcript or print something.

I'll wrap the run in a local lambda so both attempts use identical arguments. The lambda removes the transcript first, so a leftover file from an earlier run can't hide a failed start or pollute the retried result. I retry only once, not in a loop, so a Wine setup that is truly broken still surfaces. The result becomes non-const so it can be reassigned. The retry probably can't be pinned down by a deterministic test. Existing tests should keep passing, and reading the transcript when it is absent still needs a look.